Crash reports are only saved if their folder already exists. Today the app creates the app-data folder up front at startup just in case a crash happens. If that folder is missing when a crash comes, or is removed while the app runs, the report is lost. The crash-file writer should create any missing folders along the report path itself, so startup no longer has to.

Right now WriteFileSafely writes the bytes to a ".tmp" file beside the target and renames it over the target. It does not create directories, so a path like "no/such/folder/crash.txt" fails, and the existing test pins that failure. PrepareCrashReport calls CreateDirectories on the app-data folder before SetCrashReportFolder so reports have somewhere to land. That puts work on every startup and does not help if the folder disappears later. I'll move folder creation into the writer. It runs inside a signal handler, so I can't allocate or use std::filesystem. I'll copy the path into a fixed stack buffer, returning false if it doesn't fit. Then I walk the slashes, starting at index 1 so a leading "/" isn't treated as an empty folder, and call mkdir with 0700 on each prefix, since mkdir is signal-safe.

I'll ignore mkdir's errors, because existing folders are fine. Any real failure still shows up when the temp file can't be opened. The startup CreateDirectories call goes away, and the header comment needs updating. The test should check that a nested path gets created and written, and that a path running through an existing file still fails.